The login window still behaves as if each login request blocks it. Now that requests can wait without freezing the interface, nothing stops a second click on 登录 or a language change from starting another exchange mid-attempt. Closing the window, pressing Esc or using the close control should end the attempt's wait at once, not after the server answers. When a failed login asks for the user or password field to be focused, that should still happen once the attempt ends. On first show, the user field should have focus.

Today `btn_loginClick` calls `exchange_->attempt()` directly. `focusUser` and `focusPassword` call `setFocus` straight away, and closing goes through the plain `QDialog::reject`. Backend requests are now routed through a runner that waits in a local loop on the interface thread. Events keep arriving during `attempt()`, so the handler can re-enter. The user can click login again, switch `lang`, or toggle `chkpass` and the buttons while the first exchange is still in flight.

I'll guard the handler with an `attemptRunning_` flag and disable the inputs that could start or alter an exchange for the attempt's duration. I don't want a separate progress dialog or a fully asynchronous attempt, because the service-side attempt is written as one synchronous call and should stay that way. Disabling has a side effect: `setFocus` on a disabled field does nothing. So when the service asks for focus mid-attempt, I'll remember the field in a `QPointer` and apply it after re-enabling. I'll skip that if the user closed the window.

`reject` gets overridden. If an attempt is running, it records `closedByUser_` and asks `context_.exchanges` to abandon its waits, so `attempt()` returns promptly. The view exposes `closedByUser()` to the service, which can then probably skip its follow-up. `closedByUser_` is reset at the start of each attempt. Focusing `edt_user` before `FormShow` lets any later focus call win.

Tests should pin down several things. A second click during an attempt must not start another exchange. Closing mid-attempt must end the wait and leave no focus change behind. A focus request made during an attempt must land after it ends. The inputs must come back enabled afterwards.